The period-dialog tests only drive the dialog object directly: they check buttons and radio choices on a dialog they build themselves. Nothing covers the path the application actually takes, where the dialogs service opens the period dialog modally and hands back an optional period. A break in that wiring would pass unnoticed. I want a test that goes through the real dialogs service. Choosing dates and clicking Write should return exactly the proposed dates. Cancelling should return nothing. The test must never hang if the dialog fails to appear or to close.

The existing tests in this file build the period dialog by hand, click RbDates or BtAnnuler, and inspect `result()`. That covers the widget on its own. It does not cover `DialoguesQt::demanderPeriode`, which is what callers really use. That function takes a parent and a proposed `DemandePeriode` and returns a `std::optional<DemandePeriode>`, and it probably runs the dialog modally with `exec()`. The piece I can't currently test is how the dialog's outcome gets translated into that optional.

A modal `exec()` blocks the test, so the answer has to come from inside the event loop. I arm a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, checks RbDates, and clicks the named button. I considered injecting a fake dialog, but that would skip exactly the Qt plumbing I want to verify.

There are two edge cases. First, the single-shot might fire before the dialog is shown, find no modal widget, and do nothing. A `repondu` flag catches that, and `ASSERT_TRUE(repondu)` fails the test cleanly with the button name in the message. Second, if the dialog never closes, the test would hang forever. A 5000 ms guard timer closes whatever modal widget remains, so a failure shows up instead of a stuck run. I loop over "BtEcrire" and "BtAnnuler" so both outcomes share the same setup.

For BtEcrire, the test should pin that the result is present, that `parDates` is true, and that `du`/`au` come back as 2024-01-01 and 2024-01-31 from the proposal. For BtAnnuler, it should pin that the result is empty. The file then needs includes for `DialoguesQt.h`, `QApplication` and `QTimer`.